The command line connects to an encoder with a sequence of its own, while the window runs the same steps in its own code between its displays. The two can drift apart. Today the command line never works out the Cirvex installation distance or air-gap bands, and nothing checks that both send the same exchanges to the interface. I want one connect procedure that both the window and programs without a window use, so that quorel-cli and the window always reach the same identification, formulas, messages and traffic. Failures should also keep their own reason text.

Today ConnectEncoder(Session&, EncoderConnection&) resets the output and probes the encoder. If that works, it reads the direct registers. For the maker's encoders it then identifies, reads the data sheet and runs ApplyIdentification. For any other encoder it forgets the identification and reads the data sheet for display. The window performs the same steps itself, interleaved with updating its pages. So two copies of the order exist, and they have already diverged. ApplyIdentification sets the ring size and VorkanCodeFormulas, but the Cirvex installation distance and air-gap bands are computed only on the window side, so the command line leaves them unset.

The fix is to make one procedure the only one. I'll pull the part that follows the probe out into RunConnectSequence, because the window's "Read" button on the BiSS Registers page needs that part without a probe. ConnectEncoder(Session&, ConnectView&) then becomes the probe followed by that sequence. The window's steps need its own displays in between. Rather than returning a large struct and letting the window redraw afterwards, I'll pass an observer, ConnectView. It has callbacks with empty defaults for probeAnswered, sequenceStarting, directRegistersRead, dataSheetRead, identified, warn, familyChosen, foreignEncoder, identificationFailed and sequenceEnded. The window binds these to its pages, so the moment each page updates stays where it is now. EncoderConnection becomes a final ConnectView that simply records the profile, the direct texts, the data sheet and the messages. The old ConnectEncoder(Session&, EncoderConnection&) stays as a wrapper and still returns false on a failure or on profile 0.

The Cirvex gap goes into ApplyIdentification: CirvexInstallFormulas runs when the encoder type is Cirvex or CirvexBbm4. The sequence can then report the family with FamilyPositionUnits. The window also drains stray bytes after an unanswered probe, and that needs to be shared as well. DrainAfterUnansweredProbe waits, reads up to the reply time-out and purges. For this the header now needs util/Delay.h for the EventPump. I'm adding a ProfileIsBp3(uint8_t) overload so the probe's profile byte can be tested without a register bank.

Failure reporting changes in one respect. ConnectOutcome carries the reason, meaning LastError at the point of failure, because the display steps that follow may overwrite session.LastError. The command line should therefore build IdentificationErrorText from connection.reason and not from session.LastError. answered() reports whether an encoder answered, which is true for success and for an identification failure. dataSheetShown records whether the sequence itself read the data sheet for display. That lets ConnectEncoder read it afterwards for a foreign encoder or a failed identification, but never for a Quendo. The makersEncoder field disappears from EncoderConnection, so I need to check every caller that reads it.

There are edge cases to keep in mind. identificationFailed must fire exactly once, and nothing else may run after it. For a foreign encoder, sequenceEnded still has to be reached. The wrapper has to apply the family's unit and resolution even with no Encoder Position page present, and use fresh-page values for the other encoders.

For tests, the existing comparison between the core connect and the window's connect should also check NominalInstallationDistance, InstallationTolerance and the six Gap bands. The new check should compare the TX lines of the communication log, with line feeds normalised. Replies carry live counters, so only TX lines can be compared. This should run for every catalogue encoder and also with injected device faults, so that both the failure paths and the drain send identical commands.